The processor speed test is flaky. With a fake counter at 2.0 cycles per nanosecond, it expects about 2000 MHz within a 1 % margin. When tests run side by side, the reading sometimes lands outside that margin. It should pass reliably under load but still catch real errors. When it fails, it should say what speed it measured.

Right now the test builds a FakeProcessor from WithLeaf1 with cyclesPerNanosecond set to 2.0. It asks ProcessorInfo::GetSpeed for the speed and requires it to be within 20 of 2000. The measurement reads the counter and the clock one after the other. If the thread loses the processor between those two reads under parallel load, the ratio drifts, and a 1 % band is too tight for that. I'll widen the band to 200, which is 10 %. That still clearly separates a formula off by a whole factor, or a wait that never happens, from 2000.

I'll also switch to QVERIFY2 and put the measured value in the failure message, so a failure shows the actual speed. The check right after, on a processor with no counter (the result should be 0 and the wait still done), is unaffected. What the test should pin down is the rough magnitude and the scaling, not precise timing.